The comment on bStartMemberDriveCommand describes it as sending a management diagnostic command to an array member. It should instead say that it fails a member on request through the failed-drive task, and list every return value, including the case where the member has no drive, so callers handle all results correctly.

Right now the declaration of bStartMemberDriveCommand says command type 28 is a management diagnostic sent to an array member, and it lists only two results: 255 for started and 16 for no free internal command entry. From the other changes in this work, type 28 is a request to fail a member, and the failed-drive task picks it up. So 255 means the request is queued, not that it has started. The comment also leaves out a return of 0 when the member has no drive. A caller reading the current comment could take 0 as an unexpected value, or treat 255 as "done", when the work actually runs later. I still need to check that callers handle 0.

I'm only rewriting the comment, keeping the same prototype and the parameters bRank and bMember. I considered renaming the function to match what it does. I'm not doing that, because callers elsewhere use this name and a rename would spread the change well beyond this fix.

A test should check three things. A member without a drive returns 0. A full internal command table returns 16. A valid request returns 255, and the failed-drive task then acts on it.